The processor has three problems. It accepts any gain except NaN, including negative values, infinities and gains above the slider's +50 dB top, even though a state chunk may not hold those. In the Standalone app it ends up with 64 channels each way, too few for the "DAW" (84 capsules) and "raw" inputs. And the device chain never learns when the host renders offline.

Right now setGain only refuses a value that compares equal to the current gain, and that comparison also happens to catch NaN. A negative, infinite or huge gain gets stored and handed to the chain. I'll put a range check in front, isValidGain, next to isValidOrder, with maxGain at the slider's +50 dB. That way setGain and the state chunk share one definition of an acceptable gain, and I don't scatter comparisons around. Since gain >= 0 is false for NaN, the range check now covers NaN, so the old comment on the equality test can go. A test should pin 0, maxGain, just above maxGain, −1, infinity and NaN.

For the Standalone, the framework player gives the device's channel counts to the first buses and disables the rest. I'd rather refuse that than widen isBusesLayoutSupported. So I'll override applyBusLayouts: under wrapperType_Standalone, any layout where a bus differs from its default layout (89 in, 89 out) is rejected. Missing device channels then read as silence or get dropped.

I'll also implement followNonRealtime to pass the offline flag to the chain. The harness needs to set non-realtime from the render speed so the stall tests exercise this path.